The port setup dialog has no way to choose which unit address to talk to, so opening a link always uses whatever command prefix is already set. If a unit sits at another address, or the start-up search found one there, the dialog neither shows that address nor lets the user pick it. The dialog should show the address in use, let the user choose 0 to 7, and apply it when the link opens.

Today the dialog chooses the COM or USB port and the baud rate, and BtnOpenClick records the port name and BaudRate in the run state. The unit address lives only in the main window's command prefix, "!" followed by the address, which the search sets through its own setPrefix callback. So I'll give the dialog a pair of callbacks: one reads the current prefix, one sets it. The factory wires them to term->commandPrefix() and to the same EditPrefix writer the search uses, so both paths share one definition. I am not handing the dialog the line edit itself, because the dialog should not know the main window's controls. An eight-entry address box sits beside the speed buttons. FormShow reads the prefix and selects the matching entry. BtnOpenClick writes "!" plus selectedAddress(), which clamps an index of -1 to 0.

Edge cases: an empty prefix, a bare "!", "!9", "!x", or "#3" names no valid address, and in each case the current selection should stay as it is. The test should pin these cases down, along with the item count of 8, the prefix being applied on open, and the box being disabled while the link is open. I still need to check how FormShow enables controls for an open port.